Widgets that register a per-frame update callback or an animation with their scene have no way to take the callback back out. That forces them to leave entries behind that point at a widget already gone. A widget should be able to remove its own callback, and removing one that isn't there should be harmless. This must also work from a node's destructor while the whole scene is being torn down, so widgets like sliders and text fields can clean up after themselves.

Right now Scene can add update callbacks but not remove them. The defaulted ~Scene gives no order of its own, so teardown follows reverse member order. The header comment describes it as dropping both lists and then deleting the root's children with the root. A node that reaches back into the scene from its destructor, for example to remove its callback, therefore probably touches lists that no longer exist.

I'll add removeUpdateCallback, taking the raw ParameterizedInvocation pointer. It erases the first entry whose get() matches and does nothing if none matches, so calling it twice is fine. The alternative is to find the callback by the shared_ptr itself, but matching on the pointer lets a node pass what it holds without copying ownership. ~Scene becomes explicit: it clears animations_ and callbacks_, then calls root_.deleteChildren() while both containers are still alive. A child's destructor then removes from empty lists instead of freed ones. The header comment needs updating to say this. removeAnimation is used the same way and should get the same look.

Two tests should pin this down. The first removes one callback twice and checks that only the other callback still runs, at dt 0.5. The second builds a node whose destructor removes both its callback and its animation, then resets the scene, and must finish cleanly.